The file and string-list functions that scripts can call have no descriptions. These are vector_string and its methods, ExtractFileExtention, ExtractFileName, ExtractFilePath, IsFileExists, IsDirectory, ParseDirectory and ExplodeString. The other binding groups are getting their own descriptions, so script authors who read the generated reference find nothing for these names. Each one should get a short, accurate note on what it returns, how indexes are counted, and what happens with a missing folder or a bad index.

At present RegisterFileFunctions binds vector_string, with its constructor, push_back, get, size and erase, and the path and directory helpers through luabind, and nothing describes them. ListErase already erases at begin() + index. The neighbouring registration functions for particles, texts, the preloader and sprites each keep a const array of script::SDoc pairs, a signature plus a sentence, in the anonymous namespace. They pass it to script::Describe from ScriptDocs.h right after the module block. I follow the same pattern here, with a kFileDocs table and one Describe call after the def list, so the reference stays gathered in one way. Building the text by hand elsewhere, or attaching it at each def, would break that consistency.

The work is mostly getting each sentence true. Signatures have to match the bound names exactly, including the existing spelling ExtractFileExtention, or lookups will miss. I still need to check the behaviour I state against the helpers. ParseDirectory should join folder and name with a backslash and give an empty list for a missing folder. ExplodeString should drop empty pieces but keep the last one. get and erase should treat an out-of-range index as an error. ExtractFilePath should use '/' with no trailing slash. I also note in a comment that names can use either slash and any case. A test should check that every documented signature matches a registered name, and that each described edge case holds. That means an empty result for a missing folder, the trailing piece from ExplodeString, and the errors for bad indexes.